When relamor runs against an old installation whose release is missing from the new database's qorreleases, it fails on a bare "No current record" only after it has started making site databases. That leaves partial output and gives no clue that the installation belongs to another conversion program. The run should fail before anything is created, and the message should say which program fits, where that can be told.

Today OpenReleaseNumberAndPlan does three things. It looks up the old release's product and service pack in qorreleases, throws err::kNoCurrentRecord with the path and release details when nothing matches, and keeps the recordset in release_number_rs_ for the plan query. StartUp only reaches that lookup inside the per-database passes, after ListSiteDatabases and CreateSiteDatabases have already run. So a release the new database does not know about is found out late. The message also says nothing about OtherProgramHint, which the shared toolkit/old_release.h now provides and which fixed-path conversions also use.

I'll split the lookup out into OpenReleaseNumber, which returns the recordset and appends OtherProgramHint(frame_.engine(), frame_.old_dir(), "relamor") to the error text. RequireReleaseNumber opens it and closes it at once, and StartUp calls it before any site database is made. OpenReleaseNumberAndPlan reuses it, so the check and the pass cannot drift apart. Rather than adding a second query to StartUp, I keep one lookup for both uses. The early check goes after the empty-"export" return, so an empty mapping still succeeds. The 2.0 refusal happens earlier and isn't affected. A test should run with an old release missing from qorreleases and pin down that error 3021 is raised, that no site .mdb files exist afterwards, and that the hint shows up when the old directory looks like another program's installation. When it doesn't, the hint is probably empty and the message should stay as it was.